On the bus order screen, two things get in the way. First, notes typed while an order is still being saved are lost. The screen clears the notes field once the save succeeds, so text entered for the next order disappears. Second, scrolling the form with the mouse wheel over the destination combo box changes the chosen direction by accident. Typed notes should survive the save, and the destination should only react to the wheel when the user means it.

Right now saveOrder reads notes()->toPlainText() directly inside the creatBusOrder call. It then awaits the response and, on success, calls notes()->clear() without any check. The await leaves the UI live, so the user can keep typing into the notes field while the request is pending. Those words are wiped even though they were never sent. The code already captures the sent line serials and the lines before the await, and removes only those lines afterwards. I do the same with the notes: I capture them into a const before beginSaving, pass that copy to the service, and clear the field afterwards only if its text still equals what was sent. If the text is unchanged, the user wrote nothing new and clearing is correct. If it differs, the whole field is left as it is. Trying to strip off the sent prefix would be fragile, because the user may have edited the middle of the text.

The wheel problem comes from a plain QComboBox inside a scrolling column. It steals wheel events and changes the destination as the page scrolls. A shared helper in the wheel_guard component is used on other screens' combo boxes as well, so I call takeWheelOnlyWhenFocused on _destination right after creating it. The test should type extra notes during a pending save, answer it, and check that the notes text is unchanged.